Icon-only buttons in the UI (the MCP pill's hide button, tab close buttons, the main menu button, toolbar icon buttons) each set a tooltip and then separately set an accessible label to the same text. These pairs can drift apart. Each button should get its visible hint and its screen-reader name from a single place, so the two always match.

Right now the McpPill constructor calls close_.set_tooltip_text("Hide") and then gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and the same literal. TabChip, the app menu button and two makeIconButton helpers do the same thing. Only one copy keeps a comment explaining that an icon alone names nothing for a screen reader. Because the string is written twice, a future edit to one call can leave the other stale. Some later icon button could also get a tooltip and no label at all.

I'll add a small shared helper in core/gtk, setTooltipAndAccessibleLabel. It takes a widget and the text and does both calls. Each site will call it instead of the pair. It needs to take a Gtk::Widget reference so that Button and MenuButton both work; the menu site dereferences its pointer. Rewording a tooltip then changes the spoken name as well. A test should create a button, call the helper, and check that the tooltip text and the accessible label both equal the given string.